The fuzz harness's shared processor setup can go wrong when the fuzzer process exits. The JUCE initialiser and the processor are torn down by static destructors, and that teardown races JUCE's own shutdown. The harness should exit cleanly so that fuzz runs only report real findings.

Right now processor() keeps a ScopedJuceInitialiser_GUI and the LumenfoldProcessor in function-local static unique_ptrs, filled lazily behind a null check. libFuzzer ends the process through exit(), so those statics are destroyed during static destruction. Their destructors shut JUCE down and delete the processor. That runs alongside JUCE's own shutdown list, and the order is not defined. This is where the race comes from.

I'll make both objects once and never free them. A static raw pointer set by an immediately-invoked lambda does this, and the lambda also gives thread-safe one-time init in place of the hand-written null check. The lambda still creates the temp HOME with mkdtemp, sets the environment variable, and aborts if mkdtemp fails. The initialiser is created with new and deliberately never freed, so <memory> is no longer needed. A leak at exit is acceptable here. A test should confirm that a fuzz run exits without crashing during teardown.